Two vendor faults in the out-of-process vendor host stall the caller for the whole call deadline. On Windows under Wine, a stack overflow in a vendor export escapes the host's guard, so the host just stops answering until the deadline ends it. A vendor export that ends the host's calling thread, but not the process, leaves the host alive and silent in the same way. Both calls should fail at once, with a clear reason in the log, and a fresh host should serve the next call. A hung host costs every caller seconds per fault.

The crash-hang-exit test on Windows currently accepts either of two log lines for the stack overflow. One is "Fault_OverflowStack did not return within 3 s; outcome unknown". The other is "ended during Fault_OverflowStack: exception 0xC00000FD". The comment explains that under Wine the overflow is neither caught nor fatal, so the deadline ends it. The likely cause is that the overflow uses up the stack so fully that the guard has no room to run its handler. The fix is probably to have the host reserve stack for its guard on the calling thread, so the guard can always report. Widening the deadline or keeping the either-or check would only preserve the stall.

With that room in place, the test should require exactly one line of the form "reason 121 (the vendor DLL crashed): FaultyVendor.dll crashed in Fault_OverflowStack: exception 0xC00000FD (stack overflow) at ". It should also require no "did not return" line. That way a silent fall back to the deadline fails the test.

A thread that ends itself is a separate gap. The host process survives, so nothing reports the end. The caller waits out the deadline. I want the host to watch its calling thread and end itself when that thread is gone, so the caller sees the host end right away. That requires a test export that calls ExitThread with the given code on Windows and pthread_exit elsewhere. It also needs a marshal row so the export can be called through the bridge.

The new test runs the thread-ending export with 9, then a call-counting export, in its own process. It checks four things:
- the calling process exits 0;
- the first answer fails;
- the second has status 1 and reply "1"+F, which shows a fresh host served it;
- exactly one "ended during Fault_EndThread" line is logged, and no "did not return" line.

On Windows the line should carry "exit code 9". Elsewhere pthread_exit gives no code, so only the prefix is pinned.